In the grid's table views, the PullFocusing behaviour option does nothing. Holding the left button on a record and dragging should move the focus along with the pointer, and with multi-select it should extend the selection. Past the edges of the records it should keep scrolling until the button is released. For now, users can only select a range by shift-clicking or from the keyboard.

Today MouseDown in TcxCustomGridTableController handles only the click selection: it sets mouseSelectionProcessed_ and calls DoMouseSelection. Nothing follows the pointer afterwards, and MouseUp holds no drag state that needs clearing. I am putting the drag-selecting logic in its own source file, as the class comment already lists its other areas, and this file only gets the entry and exit hooks. The pull starts after the normal click processing and only when all of these hold: a plain left press (ignoring ssDouble, so a double click doesn't block it), a record under the pointer, GetPullFocusing true, and the view's drag mode manual. The last condition keeps an automatic drag-and-drop from competing with it.

StopPullFocusing runs first thing in every MouseUp, before the base handler and before the listener-link check, and for any button. That way the scroll timer and the saved position never survive a release, even if the view goes away. Timers.h is included because the pull scrolling uses a TcxTimer. Tests should check that a double-click press still starts pulling, that a press with ctrl or shift does not, that dmAutomatic prevents it, and that releasing stops scrolling.